The chunk processor works out each field's kind and storage size on its own. The writer builds a private per-class plan on every write, the binary format walks class ancestors and runs a chain of array-type casts for every field tag, and the database's link walk keeps yet another per-class plan. These copies can drift apart. Also, localToGlobalId ends the whole process with exit code 1 when an id overflows, and it does not reject negative ids. I want one shared per-class description of a class's persisted fields used everywhere, and an id overflow that reports the error and returns instead of killing the host program.

Today write() builds local Step and Plan tables in Extensible buffers on every call. For each class it records each field, its FIELD_KIND from getFieldKind, and its storage size. getFieldKind walks up the field class's ancestors to find the one directly below FieldObject. The binary format calls the same getFieldKind when it adds field tags, then calls elementWidthOf, a long run of ArrayField<T>::dynamicCast tests. The object database has its own LinkPlans class for link fields. These are three walks over the same class and field metadata, two of them with their own per-class cache. The header's FIELD_KIND enum and getFieldKind are public, so they tie callers to that duplicated logic.

I'll switch all three to a per-class FieldPlan, held by the ClassObject and reached through getFieldPlan(). It lists the persisted fields in write order: own class first, then each super class. Each entry carries what the old walks computed. The writer then only notices a change of class between objects, using pLastClass and an empty static plan to start. The processor's state gains _pCurrentEntry so hooks can read the kind and size from the entry, and _nCurrentStorageSize is taken from it instead of calling getStorageSize. The binary reader looks fields up among the plan's own-level entries by name, and field tags keep an entry pointer in place of kind and element width. I'll drop FIELD_KIND and getFieldKind from the header rather than keep a wrapper, because keeping them would leave two sources of truth. Any outside caller of them still needs a look.

The second problem is localToGlobalId. It calls ::exit(1) when localId + 10001 goes above 32767. A library should not end its host's process. It will now report "localID was overflow." at error level and return 0, meaning no id. It will also reject negative local ids, which the old check let through. write() already refuses databases when canSerialize() fails. I'll make that refusal send the same "localID was overflow." message at error level, and move the object count to a dprintf at level 3, so both paths report alike. Callers that could receive 0 should probably be checked, though write() never gets there.

Edge cases I care about: a field whose class is none of the four kinds must not enter the plan, which replaces the old kFIELD_UNKNOWN filter. A field tag for a field not in its class's plan gets a null pField, as before. The element widths must match what elementWidthOf returned: 2 for short, unsigned short and String arrays and for object arrays, 4 for int, long, float and Image arrays and their unsigned forms, otherwise 1. Otherwise the bounds on element counts change.

Tests should pin down the following. Written bytes stay identical for a class hierarchy with fields on several levels. The binary reader still matches fields by name only at the class's own level. localToGlobalId returns 0 for -1 and for 22767 with an error report, and returns 10001 for 0. write() on a database that fails canSerialize() returns false with no output and the overflow message.